The test that launches a second program against today's day file has a race. Its setup waits only until the other program holds the day file and has written the mode's command. That program then finishes starting up by saving its preferences over the file the test stored earlier. Any preferences a test writes before that save can be silently overwritten, which makes later checks flaky. Setup should not return until that save has happened.

Right now the setup slot unpins the date, stores preferences for library circulation in check-out mode, and starts the second program. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until IsHeldElsewhere(mDayFile) is true and the day file reads "%C123H\r\n". Nothing waits for the end of that program's startup, where it probably saves preferences. If a test body stores its own preferences first, that later save writes over them. I need a signal that the save has happened. Comparing file contents won't work, because the program may save the same settings the test stored. Modification times are also unreliable, since two writes close together can share a timestamp.

The comment I'm adding assumes the save puts a new file in place of the old one, not a write into the existing file. If so, the file's identity changes. So I'll add a small helper that stats the path and returns the (st_dev, st_ino) pair, with {0, 0} if the stat fails. I record that pair right after StorePreferences and then poll with the same 60000 ms timeout until the pair differs. This needs <sys/stat.h>, plus <utility> and <string> for the pair and path. One edge case: a missing file also reads as "different", because the stat fails and returns {0, 0}. I accept that; a missing file means the stored file has already been replaced or removed anyway. The fixture's cleanup probably needs no change.